Several test suites each carry their own private copy of a small helper that reads a whole file into a string, called "Slurp", with a matching writer called "Spit" in some suites. The copies are identical, the names say little to someone new to the tests, and the XML export tests use the same informal name. The tests should read a file's bytes through one plainly named helper used the same way everywhere, so that the many byte-for-byte export checks read clearly and every suite reads files the same way. No test's expectations should change.

The XML export tests define, in their anonymous namespace, a function called Slurp. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Every check in the file that looks at what an export wrote goes through it: the ASCII and no-line-feed scan, the exact-bytes comparisons for Basmati, SchoolSpeak and SchoolCenter, the escaping cases including the 255 ampersands, the date format check, and the failed-write test that confirms "old.xml" and the taken file still hold their old contents. Binary mode matters here because these files use bare carriage returns and the tests compare them exactly, so any newline translation would break them.

The same function exists, word for word, in the XML export command tests, the general export command tests and the upload tests, and some of those also carry a writer called Spit. Those suites are moving to a shared test header that offers ReadFileBytes and WriteFileBytes, deleting their private copies and calling the shared names. That leaves this file as the one place still saying Slurp, which is the inconsistency I want gone.

Here I rename the local helper to ReadFileBytes and update every caller to match. I am keeping the body as it is: binary ifstream, rdbuf into a stream, return the string. So each call returns the same bytes as before, and none of the expected strings or find() checks need to change. I am not adding the shared header to this file. If I did, an unqualified call would see both the anonymous-namespace ReadFileBytes and the shared one with the same signature, and the call would probably be ambiguous. So this file either keeps its local copy or drops it in favour of the header, never both. Dropping it later is a one-line step once I have checked that the shared version also reads in binary mode and returns an empty string for a missing file, the way this one does.

One edge case depends on that empty-string behaviour. Several checks read paths only after asserting that the export succeeded, such as the second SchoolSpeak file or speak.path after the date-format change. Today a missing file yields an empty string, and the test then fails on the expected content rather than crashing. The renamed helper keeps that behaviour, because its body does not change.

Nothing outside this file needs to change for the rename, since the helper has internal linkage. Other places that might still use the old names should probably get a search, so the move to the shared name ends up complete. Test fixtures that defined Slurp as a static member no longer will, so nothing should still depend on that member.

There is no new behaviour to test. The existing suite is the check: it should compile without the old name anywhere in the file, and every exact-bytes expectation should still pass unchanged. That includes the Windows-1252 and UTF-8 prologues with their carriage returns, the escaping table, and the check that a failed write leaves the old file byte-identical.